PCL jobs that select the PS Math (5M) or PS Text (10J) symbol set do not print the right characters. PS Math has no character table at all, so its bytes come out as plain Latin text rather than Greek letters and math signs. PS Text is printed as Roman-8, which is wrong in its upper half: 0xE8 should be Ł, 0xFB should be ß, and the ligatures are missing. Both sets should print their charted Unicode characters, including in PDF output, because searchable text and copied text are wrong today.

The symbol set table sends each entry to a mapping mode. For entry 14, PS Math, the mode is M::unchanged, and the comment says there is no table yet. So map_byte passes the byte through as it is, and "W" prints as W instead of Ω. Entry 24, PS Text, uses M::roman8 with the note "Roman-8 until its table". In that mode bytes below 160 are kept as they are, except that the straight quote and the backtick become curly quotes. Bytes from 160 up go through k_roman8_high. That rule for the lower half is right for PS Text. The upper half is the problem, because Adobe's StandardEncoding differs from Roman-8 there.

For PS Math the fix is easy. I switch entry 14 to M::table and add a case 14 in the index switch that reads from a new k_ps_math table. This is the same pattern that ISO 646 German, 8859-10 and the others follow. The table follows Adobe's Symbol layout. The ® and ™ signs, which Adobe puts in its private-use area, map to the ordinary ® and ™. Bracket pieces such as 0x60 and 0xE6 have no usable equivalent, so they map to a space. C1 bytes such as 0x85 produce nothing. I need to check that from_table handles a "drop" entry so that it emits nothing at all rather than a space.

PS Text is different. I could move it to M::table too, but then I would have to copy the quote rule for the lower half into a table, even though M::roman8 already implements that rule. Instead I keep entry 24 on M::roman8 and branch on the index after the check for bytes below 160. If the index is 24, the byte is looked up in k_ps_text_high; otherwise it goes to k_roman8_high. That keeps one code path for the quote rule. The cost is a special case keyed on the index inside the roman8 case, which is acceptable with only two users. The "until its table" note now applies only to Ventura International (31), which still uses Roman-8, so I move the note there and drop it from 24. The "no table yet" note on 14 also goes.

On edge cases: chart positions with no glyph, such as 0xD2 in PS Text, must come out as a space and not as the raw byte. The fi ligature at 0xAE maps to U+FB01. Any output code that assumes one character per byte needs a quick look, because dropped C1 bytes produce zero characters.

Unit tests in the per-set code point test should cover several cases. For 5M: a, W, 0xA5 and 0xF2 give α Ω ∞ ∫. The bytes 0xD2 and 0xD4 give ® and ™. A bracket piece gives a blank and a C1 byte gives nothing. For 10J: "It's" gets a curly apostrophe, 0xE8 gives Ł, 0xFB gives ß, 0xAE gives the fi ligature, and 0xD2 gives a blank. An end-to-end PDF test run through pdftotext should check 5M and 10J rows on the first page, and again after a page break.